Several test files each carry their own private copy of the same helpers. One counts file-end callbacks in an atomic counter. The other splits a device block stream into single blocks, the way a live device sends them. The copies are identical and can drift apart over time. I want them defined once, in the shared media fixture, and used from there. Each test should behave exactly as it does now.

The decode test file defines `countEnd` and `splitBlocks` in its anonymous namespace. `countEnd` takes the user pointer as a `QAtomicInt` and does an ordered fetch-and-add of one. `splitBlocks` walks the stream with `DeviceMedia::parseHeader`, cutting out `info.blockSize()` bytes each time the result is `Ok`. It stops at the end of the stream or at the first header that does not parse. Two other test files hold copies too: one has both helpers, the other only `countEnd`. The `MediaFixture` namespace already supplies `blockStream` to all of them, so that is the natural home. Function-local statics or a separate header would only spread things further. I move both helpers into the fixture and declare them in its header with short comments. The fixture source then needs `QAtomicInt` included. I name the callback `countFileEnd` and its parameter `counter`, so the shared name says what it counts.

Here the local definitions go away, and the file-end callback registration points at `countFileEnd`. It still gets the same `&ends`. The tests already use `using namespace MediaFixture`, so no qualification is needed. I also tidy the namespace brace onto one line, as in the sibling files. Since behaviour must not change, the existing tests are the check. The fast-playback file-end count should come out the same. Any live-feed tests built on `splitBlocks` should still get the same blocks.